The INI file class is still called `CIniFile`, with the old "C" class prefix. That prefix does not match the project's naming, and a companion class is being renamed from `CAgentLink` to `AgentLink` at the same time. Drop the prefix everywhere the class is used, including the projector protocol read/write code and the tests. Behaviour should stay exactly the same.

The projector protocol reader and writer each build a const `CIniFile` from the given path. The reader uses it to check `SectionNames` for the protocol section. The writer uses `WriteString` to store `SERIAL_INFO` and the slot keys. The class is declared in a header next to `ReadIniSections` and `FindIniValue`. Its member definitions (`ReadString`, `SectionNames`, `KeyNames`, `WriteString`) live in a source file. The only problem is the name.

I'm doing a plain rename instead of adding a `using CIniFile = IniFile` alias. An alias would leave two spellings in the code, and the point is to have one. Every user has to switch in the same change: `ReadAgentSettings` and its helpers `ReadNumber` and `ReadAddress`, the language choice functions, and the protocol, language-file and agent end-to-end tests. I'll grep for any leftover `CIniFile` to be sure none remain. No logic changes, so no new test is needed. The existing round-trip tests just need to build and pass under the new name.